The web console keeps its sessions only in memory, so every restart of the host logs everyone out, and a visitor's session is created before any login just so forms can carry a token. There is also only one kind of login, with no notion of who is logged in or what they may do. Sessions should survive a restart and be tied to a named user from the users' table, with that user's current role. A session should end after half an hour without use, twelve hours after login regardless of use, and as soon as its user is removed.

Today TWebSessions is a mutex-guarded std::map from id to a TWebSession that holds a CSRF token, a LoggedIn flag and a steady_clock LastSeen. Start(bool loggedIn) hands out sessions even to anonymous visitors, because the login form needs a token too. A session is dropped after `idle`, which defaults to 60 minutes, and MaxSessions of 1000 caps the map against a flood of visitors. Nothing leaves the process, so a restart ends every session. The same header also holds TLoginThrottle, a single in-process counter of wrong passwords.

I want sessions that name a user and live in the host database. TWebSession will carry a TWebUser, read from the users' table on every Find, so a changed role shows at once and a removed user's session stops being found. Start takes the user name and is only called at login. Because anonymous visitors no longer get sessions, the login form needs its token from somewhere else. The gate will check it against a signed token bound to a login cookie (LoginForms), and will refuse requests to logged-in routes before reading their body. With sessions made only at login, MaxSessions has no reason left. The id stays 32 random bytes, but I store only its SHA-256, so the table never holds the cookie value itself.

The steady clock cannot measure a session that outlives the process, so the age has to come from the wall clock. I inject it as a TWallClock that defaults to host::Now, which also lets tests move time. Idle is 30 minutes and Lifetime is 12 hours, measured from login. Writing last-use on every Find would cost a write for the page, its style sheet and its frame, so I write it at most every TouchEvery of 30 seconds. That means an idle check can be off by up to that much. The class holds only the database and the clock and uses one statement or transaction at a time, so it needs no lock of its own. TLoginThrottle leaves this header, and where login throttling now lives still needs a look. Its test in the form tests goes with it.

Tests should pin down several things. A session started on one TWebSessions must be found by a fresh one on the same database. It must vanish after Idle without use, and after Lifetime even when used steadily. Two Finds within TouchEvery must not extend its idle time twice. Removing the user must end the session, and changing the user's role must show up in the next Find. End must make the id unknown, and the stored key must not equal the id.